Our screen-level UI tests each carry their own copy of the same window-driving helpers: finding a named item, evaluating QML, waiting for a frame, clicking, checking the screen stack and saving screenshots to CX_SHOTS_DIR. The copies have already drifted. One searches the current screen first, one clicks with QTest and the others with raw mouse events, and they save screenshots in different ways. The media import screen test should stop keeping its own copy and use one shared set of helpers, as the other screen tests will. Its checks and screenshot names should stay as they are.

Today tst_MediaImportScreens holds a QQuickWindow pointer, m_window, and defines its own helpers. findVisualItem walks child items to match an objectName. item searches from the window's content item. evaluate runs a QQmlExpression in the window's context and warns on error. waitForFrame waits for frameSwapped after an update. click verifies the target is found, enabled and visible, then sends a press and release event to the window at the item's centre. shot grabs the window into an image and saves it as a PNG under CX_SHOTS_DIR, and only warns if saving fails. In initTestCase it closes startup screens by evaluating "ScreenManager.depth" in a loop and calling "ScreenManager.close()" until one screen is left.

The download, general and inspection screen tests have near-copies of the same code, and they already differ. The general screens version of item looks under ScreenManager.currentScreen before the whole window, so the top screen wins when a name appears on several screens. That version clicks with QTest::mouseClick, and its shoot waits for a frame, grabs through the QScreen and verifies the save instead of warning. The general screens test also has depth, topScreen and message-box helpers that this test reimplements inline. Fixing a flaky click or a screenshot problem means changing it in four places. I want one helper base that every screen test shares.

I'm going with a plain helper class, QuickScreenDriver in support/, that the test inherits privately after QObject. QObject has to stay the first base for moc. Private inheritance keeps the helpers out of the test's interface, and they are not slots, so QtTest won't treat them as test functions. A free-function namespace would need the window passed on every call. Composition would mean writing driver.click everywhere. The base class lets call sites stay almost unchanged. m_window goes away in favour of setWindow and window(). The manual depth loop becomes depth() and closeToStartScreen(). shot becomes shoot, matching the name the general screens test already uses. QMouseEvent and QQmlExpression are no longer needed here.

Some edge cases need a look. If the shared shoot keeps the general screens behaviour of waiting for a frame and using QVERIFY, then calls inside the overallProgressChanged lambdas would spin an event loop and could fail from inside a signal handler. That is different from today's shot, which only warns. I need to check what the shared version does and make sure a failed screenshot there is still reported sensibly. The same goes for click's QVERIFY checks: inside a helper they only return from the helper, so I should keep that behaviour and not let it quietly change. Whether the shared item looks at the current screen first also matters. I expect the import screens to resolve the same way, but a name repeated on a stacked screen could resolve differently, so I'll keep an eye on that.

The download, general and inspection tests need the same treatment at the same time: drop their copies, inherit the driver and switch to the shared names. The general screens test's initTestCase also handles the shots directory itself, and that logic probably moves into the driver. The test build has to compile and link the new support file for every one of these targets, and that still needs a look.

To verify, I'll run this test unchanged in intent. It should pass with CX_SHOTS_DIR unset, where no files are written, and with it set, where the same screenshot names appear as before: scan-destination-selection, import-destination-progress, import-destination-result-rescanned, import-cancel-progress, scan-project-selection and import-project-result. Startup should still reach a depth of at least 1 and then close down to the start screen before any files are written.